When converting a large image into a GIF frame runs out of memory, a raw std::bad_alloc escapes from assignFromImage instead of the codec's own out-of-memory error. Callers that handle GIF errors then miss it. Allocation failure here should surface as the codec's out-of-memory exception.

Today assignFromImage clears the frame, checks the image dimensions and builds pixel data and a mask straight from the QImage. Any allocation along the way can throw std::bad_alloc, which goes to the caller unchanged. The callers are probably written to catch the codec's exception types, so a memory failure on a big image slips past them. Rather than wrapping each allocation site, I am moving the body into an internal assignImage in the anonymous namespace. The public assignFromImage then runs it through guardMemory, which turns bad_alloc into GifOutOfMemory("Out of memory"). The same pattern goes on reduce and on GifFile::saveToStream, so the behaviour matches across the codec.

The early return for null or empty images stays as it is, because assignImage returns void. assignFromGraphic may need the same treatment, and I still need to look at that. A frame may be left partly filled after the throw, since clear() runs first. A test should make an allocation fail and assert that the error arrives as GifOutOfMemory, not as bad_alloc.